The admin command line can create a company and reset a password, but it has no way to fill a store with a believable generated company for demos or evaluation. Today someone has to build one by hand. I want a `seed-demo` command that takes a company name plus optional customer count, staff count and admin email, and creates the company. I also want a quick `--first-look` mode that needs no arguments. Afterwards it should print how many records it made and the sign-in email and password for each person. The passwords appear only this once because only their hashes are stored.

The command table in run_command maps names such as create-company and reset-password to a handler and a list of accepted options. The parser gathers `--name value` pairs into Arguments::values, and `--password-stdin` is the only bare flag it knows. The generation itself belongs in a sync demo module, which I include here. I need to check that its DemoOptions, make_demo_company, first_look_demo and demo_admin_email match how I call them. This file's job is to parse options, hand them over, and report the result.

A bare flag takes no value, so `--first-look` has to be matched before the generic name/value handling, the same way `--password-stdin` is. Otherwise the next word would be consumed as its value. In first-look mode I skip the required company argument completely. Otherwise company is required. admin-email is taken from the user if given, else derived from the company name. customers and staff fall back to whatever defaults DemoOptions already carries. I parse counts myself rather than calling std::stoi directly, because stoi accepts leading signs, whitespace and trailing junk, and it throws its own exceptions instead of a UsageError. I allow only digits, reject an empty string, and cap the length at seven characters so the value cannot overflow int. Any failure raises a UsageError saying the option must be a whole number.

For output, the "Demo company ready" line with the record count is printed only when company_id is non-empty. The first-look path may return logins without creating a new company, for example when one already exists, so that line is skipped in that case. The sign-in list is printed either way, labelling each login admin or staff by role. Tests should cover non-numeric, signed, empty and overlong counts failing as usage errors. They should check that `--first-look` runs without a company argument, and that the admin email defaults correctly when it is not given.